The two charts gather points from every run and never let them go. A user who clears the data or residuals pane still has all those points kept in memory by the matching chart. Clearing a pane should also empty the chart that shows the same tests, so clearing what the runs filled gives the memory back.

In ConnectRules the window wires its panes and checkboxes. Nothing ties a pane's clear to a chart, so each chart keeps adding every run's points. The data pane TTextEditor1 holds the estimates that Chart1 (Graph) plots. The residuals pane TextEditor1 holds the ones Chart2 (Residual) plots. I plan to connect each pane's Cleared signal to ClearPoints on its own chart. Doing it with signals keeps the pane and the chart unaware of each other. It also means the clear fires only when the pane really empties. If the user refuses the pane's warning, the chart has to keep its points.

The charts also get their own Clear action, and during a run it is disabled along with Save. The test should pin down four things. Cancelling the warning leaves Chart1's points as they were. Answering No empties Chart1 and leaves Chart2 alone. The residuals pane empties Chart2. A chart's own Clear leaves the pane's text untouched.